The heap helpers, error state, module registry and runtime-error reporting are shared services, yet they live in a lifecycle/drivers layout under the life and drv namespaces. That makes UI code, such as the dialog template writer, look like it depends on lifecycle or driver internals. These services should be grouped together under one services home, and their callers should follow.

The dialog template writer frees its byte buffer in the destructor with life::release. In put, when size_ + length exceeds capacity_, it grows the buffer with life::resize and sets failed_ if that returns nullptr. Both helpers come from "lifecycle/heap.h". The heap has probably moved to services/heap.h under the svc namespace, together with error_state, module_registry and runtime_error, with error codes now under svc::err. So this file only needs its include path and the two namespace qualifiers changed. The growth logic, the nullptr check and the failure flag stay as they are.

I am not adding a forwarding header or a namespace alias in the old location. That would keep the layer confusion alive and leave two names for the same thing. Every other caller has to be updated the same way, including the window-image loader, the text driver and the queue code. A build is enough to confirm that nothing still refers to life:: or the old paths. Dialog-template tests should still show the buffer growing and being released as before.